The tool-command helpers in qm::engine that build gbak, gstat and isql process specs still use English names: toolCommand, joinPath, toolPath, serviceManager, backupCommand, restoreCommand and the rest, plus the Credentials struct with user/password. Their callers, such as TvnxFirebirdProc, already use Spanish names with A-prefixed parameters. The mix makes the engine harder to read and to search. These helpers should follow the same Spanish naming as the code around them. The argument vectors, environment variables, working folders and output files they produce must stay exactly as they are today.

Today this file holds the one place where a tool run is put together, toolCommand, plus helpers built on it. joinPath joins a folder and a name with the platform separator and does not add one when the folder already ends with it. toolPath adds the executable suffix. serviceManager returns server + ":service_mgr", or a platform default when the server is empty. backupCommand, restoreCommand, gstatCommand, metadataExtractionCommand and scriptRunCommand each put together a specific argument list. When credentials are present, toolCommand puts them into ISC_USER and ISC_PASSWORD in extraEnvironment, not into the arguments. All of these use English identifiers, and their callers use Spanish ones: TvnxFirebirdProc::ValidarEstructura, ANombreBD, rutaLog. The inconsistency is the whole problem. Nothing about behavior is wrong.

I plan a pure rename. Functions get Spanish PascalCase names: ComandoHerramienta, UnirRuta, RutaHerramienta, AdministradorServicios, ComandoRespaldo, ComandoRestauracion, ComandoGstat, ComandoExtraccionMetadatos and ComandoEjecutarScript. Parameters take the A prefix. The struct becomes Credenciales with fields Usuario and Password. I could leave the English names as wrappers or aliases so callers move over gradually. That would leave two names for every helper, and the goal is one vocabulary, so I'll rename everything in one go and update every caller.

The function bodies must not change in meaning. The security-database check still lowercases the name and compares it with "security3.fdb", so a name like "Security3.FDB" still skips the -se service-manager arguments. Restore still passes -rep -c with no credentials. The two isql commands keep -ch ISO8859_1 in the same positions. gstat still runs with an empty working directory. The #ifdef _WIN32 branch in AdministradorServicios stays as it is. I'll reformat some long calls to fit the line width, but the argument order inside each initializer list has to stay the same. The existing test checks that order exactly.

Other files need to change along with this one. The header holds the declarations and the struct, and its doc comments refer to parameters by name, like `server` and `folder`, so those comments need the new names too. FirebirdProc imports joinPath and toolPath with using-declarations and calls them in several places. Those become UnirRuta and RutaHerramienta. That file also includes a text-files header that is being renamed to ArchivosTexto.h, so the include changes with it. Any other caller of backupCommand or the Credentials fields (user/password) probably exists elsewhere in the engine too, and I still need to check for them. A full build will find any I miss.

Aggregate initialization like {"SYSDBA", pw} still works, because Credenciales keeps its two QString members in the same order. That matters for the brace-initialized arguments in the test and likely in other callers.

For tests, the ToolCommands cases should keep every expected argument vector and only call the new names. That covers backup with an empty server, backup through "localhost/3051", the mixed-case security database, restore, gstat, extraction and script run. They should still check the credentials flag against extraEnvironment, and that the backup program, working directory and output file come out as "/w/Firebird3/gbak", "/w/Firebird3" and "/w/log/l.txt". The JoinPath test should call UnirRuta with the same three inputs: no trailing separator, a trailing separator, and an empty folder. If all of that passes unchanged apart from the names, the rename kept the behavior.